The test AFloodIsStillCoalesced is unreliable. Its shell starts printing at once, so part of the output can arrive before the window shows its first frame. That part never asks for frames, and the test should measure coalescing only while the terminal is actually on screen.

Right now the TerminalWindow in AFloodIsStillCoalesced runs "seq 1 200000; exit" as soon as it is built. The shell can emit a good share of the output before the first frame is drawn. Those bytes probably don't take part in the frame-request path the test is checking, so what the test sees depends on how the race goes at startup. I want the flood to begin only once the terminal is visible. So the command first does "read -r go", and the after_first_frame hook writes "go\r" into the terminal so the shell moves on. I could add a sleep before seq instead, but that is still a race, only a slower one.

The hook needs access to the terminal, and the fixture keeps it privately in terminal_. I'm adding a small terminal() accessor that returns it by reference. The lambda captures app.get(), and that pointer stays valid after ownership moves into the unique_ptr. The done condition still waits for t.exited(). The test should still show that a flood which starts after the first frame gets coalesced into few frames.